On a machine with no audio device, such as a headless server or a CI box, the SDL sound output refuses to play waves and media files, so a project behaves differently there than it does on a desktop. The wanted behaviour is that waves and media files play silently but keep their real timing. Finished-wave callbacks should still arrive and media tracks should still end on time, so a project runs the same whether or not sound can be heard.

Right now `SdlSound::playWave` and `openMedia` take `mutex_`, call `openDevice()` and give up when it fails: playWave returns false, and openMedia reports an error. Any project that waits on a wave's finished callback or a track's end then stalls or goes down a different path on a machine without audio. `RecordedSound` already plays waves and media by the clock and posts finished callbacks to the `UiThread`, so I'll keep one as a fallback member and delegate to it whenever the device can't be opened. I'd rather reuse it than write a second timing path inside SdlSound.

As it stands, RecordedSound keeps every event and reads wave bytes, and a long silent run would pile those up. So it needs a factory that builds a variant which keeps at most the latest event, since some callers amend the event they just recorded, and which skips reading file bytes. Missing files should still fail, because RecordedSound's playWave probes the file first. I'll add a small locked helper that opens the device, and call it before the main lock, because the fallback must not run while `mutex_` is held. A test should force a bogus SDL_AUDIODRIVER and then check three things: a wave finishes through the UI thread, a missing wave returns false, and media opens and stops by the clock. The WAV-writing code in the tests should be factored out for reuse.